The application class's public interface is not pinned down by any test. It should derive directly from QApplication, be registered under the name MApplication, and announce a language change through exactly one signal, translationChanged(int), with no properties. Without a check, extra signals or slots could creep into its meta-object and widen the interface that every window connects to.

The application tests already check identity (name, version, the Report::Command singleton parented to the application), startup in Russian, and language switching. Nothing checks the shape of MApplication's meta-object, so a stray slot, signal or Q_PROPERTY could be added unnoticed, and listeners would have more than one way to learn of a language change. I want a test that inspects MApplication::staticMetaObject and requires the class name to be "MApplication", the superclass to be QApplication, exactly one own method, and that method to be a signal with signature translationChanged(int) and one unnamed parameter. It should also require zero own properties. Counting from methodOffset and propertyOffset keeps inherited QApplication members out of the counts.

The unnamed parameter check is strict: if someone later names the parameter in the declaration, this test fails. That is fine as long as the header really declares it unnamed, which I still need to confirm. Separately, MainWindow's forward declaration of Ui_MainWindow becomes a class instead of a struct, probably to match how the generated UI type is declared.